The test phone cannot send a second clip within one session. `play` always stamps a clip from the fixed starting time, and it starts a new video thread without first waiting for the previous one. We need a test where the phone sets its stream up anew mid-recording, as it does when the device turns. That test needs a second clip to follow the first on one connection, with later time stamps.

Today `play` always passes `kStartUs` to `streamClip` and assigns a new `std::thread` to `videoThread_`. Calling it a second time would assign over a thread that is still joinable, and that calls `std::terminate`. Even if it did not, the second clip's time stamps would restart at `kStartUs`, going back in time against the first clip. The new driver test plays a landscape clip that stays, waits until the file holds every picture, then plays a portrait clip that tears down. It needs both things fixed.

I'll add a trailing `startUs` parameter that defaults to `kStartUs`, so existing callers are unchanged. The lambda captures it and passes it through. Before starting the new thread, I join the old one if it is joinable; the previous clip has already finished sending by then. A caller-chosen start is simpler than the phone tracking its own last time stamp. The test then pins down that the picture count equals the sum of both clips and that video decodes without errors.